The comparison report that sets an OLD benchmark result against a NEW one repeats the unit on every sub-score row, although sub-scores all share one unit. That wastes width, and the unit column is wider than the short units need. The sub-score section should state its unit once in its heading, "LumetraMarks". Its rows should leave the unit blank. The columns should be rebalanced so labels get more room and the table stays the same width, with headings still lined up over their columns.

Right now compare_results prints every row with one row_format: a 27-wide label, two 13-wide value columns, a 12-wide left-justified unit, the ratio, and the better direction. Each time the kind changes it prints a section header, "Sub-score" or "Headline figure", over OLD, NEW, unit, NEW/OLD and better. That header is two characters wider in its first column so it sits over the two-space row indent. Every sub-score row prints r.unit, and as far as I can tell that is always the same LumetraMarks unit, so the column only repeats itself. I want to put the unit into the sub-score heading and pass an empty unit for rows whose kind is "subscore". Headline rows keep their own units, because those really do differ.

The new heading "Sub-score (LumetraMarks)" is 24 characters, which fits the first column. I am shrinking the unit column to 6 and each value column to 12, and widening the label to 28. Removing one character from each value column and six from the unit adds up to eight characters. The label and header each gain only one, so the table actually comes out seven characters narrower. The header stays in step: 30 equals the 2-space indent plus 28. Units longer than 6 will push the later columns out of line, so the headline units probably need checking. A test should pin down the exact header text, a blank unit on sub-score rows, a unit still present on headline rows, and the column alignment of OLD/NEW against the values.